When several terminal runs of the program, or a terminal run beside the window, rewrite the shared settings file at the same moment, one copy's last-used entry can be lost. A run started with --no-save should leave the settings file untouched. Every copy's entry should survive.

Today WriteINI builds the entry from g.dev.DevLetter and EntryPath(), then reads the settings file's slots and lines and rewrites the file. Nothing stops a second copy of the program from doing the same read and rewrite at the same time. When two copies overlap, the one that writes last overwrites the other's entry. Also, nothing lets a front end skip the write. The new g.files.SaveLastUsed flag is false when rompush-cli gets --no-save, and then WriteINI should trace that it leaves the file alone and return before it touches anything.

For the overlap, I hold the file through a new virtual, platform::System::HoldSettings. I call it with true before the read and with false after the rewrite. The release goes in a small RAII struct, so every return path and any exception let go of the hold. The base version holds nothing, so platforms that don't override it behave as they did. The posix and console systems still need a look to give them a real lock.

A test should check two things. With SaveLastUsed false, the file stays unchanged. With it true, HoldSettings is called with true and then false exactly once each, even on early exits.